When a header line holds both %Parameters and %Update and the routine has one parameter group, the line becomes the tracked update line. It should never be tracked. Older update lines kept under it look like continuation lines of a parameter block, so the next run removes them and the header is not stable.

Right now expandHeader takes the special path only when multiLineParams is set and the line holds %Parameters. In that case it blanks %Update, lays out the block, and skips tracking. With a single group the line falls through to the ordinary code. That code fills in %Parameters, and then the %Update replacement succeeds, so updateSchemaIndex and updateHeaderIndex point at the parameter line. The history that accumulates under that line later reads as continuation lines and is stripped.

I want any line holding %Parameters to blank %Update and then `continue`, whatever the group count. Inside that branch I pick between the block layout and a plain replacement followed by a push. The separate %Parameters replacement further down then becomes redundant. The header comment needs to state this rule. Tests should check that the one-group case leaves updateSchemaIndex at -1, and that an %Update on some other line is still tracked. A pass-level test should check the output stays stable when the body changes, for both one group and several.